Saving a large album is slow because the committer flushes every finished photo to disk one at a time before renaming it into place. Each photo's bytes should still be durable before it takes its name, but the cost should be far lower for big batches.

Today PhotoCommitter::Place does everything for one photo. It sets the modification time, digests the part file, and calls FlushFile, which fsyncs that one file. Only then does it rename. With many photos per batch, that is one fsync per file. I want one flush per batch. So I am adding FlushFileSystemOf next to FlushFolder in the durable-file helpers. It opens the path with O_RDONLY | O_CLOEXEC, calls syncfs on it, and closes it. It returns true only if both syncfs and close succeed, so a failed close also counts as failure.

The committer will first prepare every photo, meaning the time and the digest, and then call this once on the album folder. If syncfs fails, it falls back to FlushFile on each prepared part and drops the photos that still fail. Removing the part file moves to the loop, so any failed photo is cleaned up in one place. A test should check that a photo whose flush fails is counted as failed and its part file removed.